The lorem tag renders whatever count a template gives it. A template that asks for an enormous number of words or paragraphs can make rendering try to build more text than memory holds. The count should have a fixed upper bound so that rendering any template stays reasonable.

Today LoremNode::render resolves m_count, turns it into an integer and falls back to 1 when that fails. It then hands the count straight to words() or to the paragraph generation. Nothing bounds it, so a huge literal or a huge context value drives the output size. I'll add a private maxCount of 10000 and clamp the resolved count with std::min before it reaches either branch. Words, p and b then share one limit and one spot to change it. I prefer cutting the count quietly over raising a syntax error. The count may only resolve at render time from a variable, and lorem is filler anyway, so shortened text does no harm. The class comment must state the 10000 limit.

The clamp covers only the upper bound. Zero and negative counts behave as they do now, whatever that is, so it is probably worth a look. Tests should check that a count above 10000 renders exactly what 10000 renders, in words mode and in a paragraph mode, and that counts at or below the limit don't change.